GtkNativeWindow carries two constructors that do the same work, one of them only delegating with a null opener. It also stores a WebKit context pointer that only serves to build pop-ups, although the opener's web view already knows its own context. I want one constructor and no duplicated state, and pop-ups should still open in the context of the window that opens them.

Today the three-argument constructor only forwards to the four-argument one with a null `opener`. The class also keeps a raw `context_` member, and its only use I can find is in `open_popup`, which passes it to the new pop-up window. That stored pointer duplicates what WebKit already tracks. For a related view the context has to be the opener's anyway, and `webkit_web_view_get_context(view_.get())` returns exactly that. Asking the live view at pop-up time removes a field that could drift and drops a non-owning pointer we never needed to hold.

I'm merging the two constructors into one by defaulting `opener` to `nullptr` in the header. I prefer that over keeping the delegating overload, because existing three-argument callers still compile unchanged. The header comment should now say that with an opener, `context` is the opener's. The member initializer list loses `context_`, but the constructor still passes `context` to `new_web_view`. I should grep for any other `context_` uses. A test should check two things: a pop-up's web view shares its opener's context, and a window built without an opener still works.